A script can double a string over and over, through +=, +, append, the two-argument append, insert or replace. Each call is a single native step that no script budget can interrupt, so the string grows without any bound on memory or time. A string should stop at a length bound: the script gets an exception "Too large string size", and the string keeps the value it had before that call.

Today the script string's opAddAssign, both append overloads, insert and the string replace are bound straight to the ustring16 members. opAdd goes through addString, which returns self + other. None of them look at the resulting size, and doubling only needs a few dozen steps. I will route each of these through a small wrapper that asks mayGrowString whether the string may grow by the incoming amount. If it may not, the member wrappers return the string untouched and addString returns an empty string, and the check probably raises the script exception itself. Putting the check in one shared helper keeps the bound and the message in one place for opAdd and the member functions. Replace is the awkward case: its growth depends on how many matches there are, so replacementGrowth has to work that out before the call.

The test runs each way of doubling up to 64 times on "ab", inside one loop. Each case expects "Too large string size". It also checks that the string equals the size recorded just before the failing step, and that this size is above a million, so growth well below the bound still works.